When a deck is opened, fields the reading could not take are silently dropped from the grids. This covers a field that is not a number and a storm's depths after the first empty one. The Check Deck panel should list these as losses, first and at the cell they would have gone to, until the grids are saved over the file.

Right now CheckDeckPanel only shows what the grid check finds. showFindings takes the worker's result, stores it in findings_, fills the list and emits findingsChanged. Nothing in the panel knows about the file. The reading state will record unread fields, and the session can turn them into Loss findings. The panel needs a way to be handed those and keep them. I'll hold them in a separate fileFindings_ and prepend them inside showFindings on every check. I don't want to mix them into findings_ once, because each re-check after an edit replaces findings_ and would drop them.

Edge cases matter here. setDocument must clear fileFindings_, so a new or closed document doesn't inherit the old file's losses. Setting them should call checkNow so they appear at once. The main window sets them after a read and again after a save, when the session reports nothing. A test should open a deck with "****" and trailing fields. It should check that the loss is the first row, at the right cell, and that the loss goes away after File > Save.